Writes of settings files resolve their paths by name over and over: the links at the target are read by full path, the folder is opened by path, the temporary file is made by path, and the old file's permissions are read by path. Between those steps a folder or link along the way may be replaced, so what was checked need not be what is written. When running as root, a write should go only through folders and links that root owns. Each write, removal, rename and mode change should act on the same folder it checked.

Today `follow_links` calls `lstat` and `readlink` on whole paths. `replace_in_folder` takes a folder path and opens it with a plain `open(O_DIRECTORY)`. `create_locked_temporary` builds a full path pattern for `mkostemp`. `give_permissions` calls `lstat` on the path of the file it copies from. For writes through a link, `write_user_file_atomically` calls `ensure_parent_folder` first, then `user_write_path`, which makes the folder canonical with `fs::canonical` and checks it again, and then `lstat` on the result. After all that, `replace_in_folder` opens the folder by name once more. Every step resolves the path from scratch, so the kernel follows whatever the intermediate components are at that moment. `remove_abandoned_temporaries` also sets `O_NOFOLLOW` only on the last component.

I want one walk of the folder that yields a descriptor, with every later operation relative to it. The other files already move `create_folder` and `make_private_folder` onto `open_write_folder`, which walks, optionally makes the missing levels, and reports the folder as walked. Here `replace_in_folder` will take a `dir_fd` plus the folder string it needs for messages and hooks. A thin wrapper opens the folder of a plain target without making anything, and serves `replace_file_atomically` and `copy_file_atomically`. `user_write_path` and its `fs::canonical` step give way to a call that resolves the target, opens its folder (making it with 0777 for `write_user_file_atomically`), and checks a link's end again against the walked folder path. The existing-file `lstat` then becomes an `fstatat` on that descriptor.

`mkostemp` only accepts a path, so I will not keep it. Instead I generate a name with the shared `random_name_part` (the transaction code already uses it for aside names) and call `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. On `EEXIST` I try again, still within `temp_create_attempts`, and I keep the lock-and-compare logic as it is. The failure path and the rename use `unlinkat` and `renameat` on the descriptor, and `fsync` goes to it too. `give_permissions` gets a folder descriptor and a name. For `like`, which is the copy source and arrives as a path, I pass `AT_FDCWD`.

In `follow_links`, each hop walks the folder of the current name with `root_write_refusal`, and a walk error ends the write. If that folder is a file, has missing levels, or the name is empty, the current path counts as the target. That matters because a target whose folder does not exist yet must still resolve. Each link found also goes through `root_write_refusal(current, st)` before I read it with `readlinkat`. `folder_of` has to move above `follow_links`.

The other files call into this one for entry-level work. `remove_file_entry`, `change_file_mode` and `open_entry_folder` all open the containing folder the same way. `change_file_mode` opens with `O_NOFOLLOW` and uses `fchmod`. Its one odd case is a file its owner cannot read: the open fails with `EACCES`, and I fall back to `fchmodat` only when not root and after `fstatat` shows no link. `remove_abandoned_temporaries` walks the parent and then opens the last level with `openat` and `O_NOFOLLOW`. The transaction code in another file is switching to take the folder object, so its callers probably need a look.

Tests should pin down several things. Writing to a target whose folder is missing creates it and then succeeds. A link chain inside the home folder still resolves. As root, a link or folder owned by someone else is refused with the "Cannot write" message. Swapping the folder path from `before_rename_hook` must not redirect the rename. A name collision on the temporary is retried. A copy keeps the source's permissions. The error text should start with "Cannot create config folder" when folders are made and "Cannot open the directory of" otherwise.